The chart query tests cover the current-list, data-key and merge-key lookups, but nothing checks three other chart queries. These are the query that turns a logger's current readings into chart records, the values query when it reads blocks a few at a time instead of all at once, and the lookup of a logger's time difference. A regression in any of them, such as wrong record splits, pages that change with the chunk size, or a missing offset, would go unnoticed. I want unit tests that pin down their observable results on a small prepared scene.

The test fixture already builds a logger in a scene and runs `ChartGetCurrentList`, `ChartGetDataKeysSql` and `ChartGetMergeKeySql` against it. For the current-value query, the chunked values query and the time-difference query, no behaviour is fixed by a test, so I am adding three cases to the same fixture. That lets them reuse `handle_`, `logger_`, `kSerial` and `scene_`. It needs the headers for `ChartGetCurrentValue` and `ChartGetValuesSql`. The scene helper also has to change alongside: `Channel` needs a real constructor so `Channel(13, 60, 100)` reads naturally, and the scene needs a way to add a latest-info row for the logger.

For current values, I render each result as the device property id followed by every record's first and last time, its count and a "c" when `connect` is set. With no rows the result is "p0". I then add five current rows. One of them repeats time 160 with extra arguments; my expectation is that it is skipped but its break still carries forward to the next row. The full read should give "100..160/2c 220..220/1 280..280/1c". Setting `limit` to 2 keeps only the two newest rows, and both come out as single-sample connected records. A `limit` of 0 must throw code 204402, which I check through `testing_support::ThrownCode`. The renderer walks channels in order, so it also fixes how records are grouped per channel.

The values query has a `chunkBlocks` setting. The natural worry is that reading a few blocks at a time changes the answer at chunk edges. A record could be split, a `connect` flag could be lost, a count could come out wrong, or a channel that appears only in older blocks could be missed. I considered asserting exact outputs per chunk size, but that would be brittle and would mostly restate the implementation. Comparing chunked reads against a single read with a chunk size of 1000 states the real invariant directly.

For that I chain twelve blocks, each pointing to the previous one, with reason 1 after the first. The oldest four carry a third channel, so any page that reaches back far enough gains a channel. Each block also gets a distinct `last_data_id`, and I include it in the rendering so that record boundaries are visible. I sweep limits of 50, 250 and 1000 and three end points. One end point is 0, meaning the latest data. Another falls inside the sixth block. The third sits exactly on the start of the fourth block, a boundary case. I compare chunk sizes 1 and 4 against the single read. I also assert that a full read contains a second channel separator. Without that check, the equality could pass trivially if nothing came back.

The time-difference test is short. Before any latest-info row exists, `found` must be false. After `AddLatestInfo`, `found` is true and `timeDiff` is 32400, which matches the offset the current-list test already expects for this logger.

All of this depends on the scene helpers staying deterministic: the sample byte layout, the channel-property creation and the latest-info insertion. I still need to check that the fixture's headers make `ChartGetTimeDiffSql` available, and that the `AddCurrent` extra arguments mean what I assume, before relying on the exact expected strings.